Most of the Board and Help menu does nothing yet. Open, Save, Save As, Print and Help are silently ignored. Closing the window or choosing Exit ends the program at once, with no offer to save an unsaved board. The game clock ticks every 100 ms from startup, even while the board is still being set up. I want every menu and tool-bar command to do its job, a Yes/No/Cancel save prompt before the program ends, and a clock that runs only while a game is being played. Opening a file that is not a board should report the problem and leave the current board as it is.

Right now MainWindow::OnCommand handles the mode commands itself, plus Undo, Exit and About. The default branch drops everything else, including file, print and help commands. OnInitMenuPopup enables Restart only in Playing and Undo only when the history is not empty. Exit just calls done(0), and closeEvent ignores the event and goes the same way, so a changed board is lost without a question. The constructor starts a 100 ms timer with startTimer and keeps its id in clockTimer_. From then on timerEvent sends every tick to game_->OnTimer, whatever the mode.

I could keep adding cases to OnCommand, but that would put open/save logic, the dirty check and the prompt order inside a QDialog subclass, where they can only be tested through real widgets. The Shell interface already separates GameState from Qt. So I'll write a BoardCommands class that owns the command logic and works only on the Board, the GameState and the Shell. MainWindow keeps the mode commands and passes everything else to it. The Qt-specific pieces go into QtShell behind new Shell calls: the Critical error box, AskSaveChanges, the open and save file dialogs, the wait cursor, repaint, EndRun, ShowAbout, PrintBoard, OpenHelp, and StartClock/StopClock. AboutDialog then belongs to the shell, and MainWindow no longer includes it. Menu enabling also goes through the shell as EnableMenuItem, so QtShell needs the Board menu passed to its constructor.

The clock moves into QtShell as a QBasicTimer, so starting and stopping it is a decision about game state, not something fixed at construction. That means timerEvent has to compare the event against the shell's current ClockTimerId(), because the id can change every time the clock restarts. The header accessor of the same name should forward to the shell as well. The constructor no longer starts a timer; the tick should begin when the mode becomes Playing. Whether SwitchMode itself calls StartClock/StopClock, or BoardCommands does, still needs checking in GameState.

Some ordering and edge cases need care. BuildMenus runs before commands_ exists, but the aboutToShow lambda only runs when the menu is opened, so that is fine. closeEvent must keep ignoring the event and let the Exit path decide, because Cancel in the save prompt has to keep the window open. The prompt treats Escape and the close box as Cancel. File dialogs use Qt's own dialog on every desktop, so the default SUD suffix, the overwrite question and "existing files only" behave the same everywhere. Paths cross the Shell boundary as std::string, converted with QFile::encodeName/decodeName so non-ASCII names survive the round trip.

I also want MainWindow::OpenFile(QString) to run the Open command from a known path without the dialog. That lets a benchmark, and tests, measure or check loading without a modal dialog in the way. It goes through the same OpenPath code, so a file that is not a board is reported and changes nothing.

Tests should check that the clock is not running in Setup and is running after a switch to Playing, and that ticks reach OnTimer only under the current timer id. Restart and Undo enabling should survive the move to BoardCommands. Closing a changed board should prompt, and Cancel should leave the window open. Opening a non-board file should show an error and leave the board and mode as they were. A saved Playing board with its time should load, show the right mode and repaint. A benchmark of that Open path is worth adding too.